The charset header declares Utf8ToGb2312, a one-line wrapper around ConvertCharset with UTF-8 and GB2312 hard-coded. It adds nothing of its own and only widens the API. I want it gone, with its table-driven tests still covering the same conversions through ConvertCharset directly.

Utf8ToGb2312 does nothing but call ConvertCharset(utf8, "UTF-8", "GB2312"). It takes no policy decision of its own. The header comment on ConvertCharset already spells out the all-or-nothing contract that the tests check. The wrapper is also the odd one out next to Utf8ToGbk, which does carry real behaviour, the lossy "?" replacement. I am dropping the declaration and definition rather than keeping the wrapper and inlining elsewhere. That means every caller has to name the charsets explicitly. I still need to find any production callers across the project and switch them to ConvertCharset with the same arguments.

The parameterised test keeps its cases unchanged: the ASCII case, the Chinese "你好" case, and whatever other cases the table holds. It now calls ConvertCharset with "UTF-8" and "GB2312" directly. I am renaming the fixture from Utf8ToGb2312Table to Utf8ToGb2312Conversion, because the old name pointed at a function that will no longer exist. The expected bytes stay the same, so the tests still pin the conversion and its empty result on failure.